The module decides how many workers to run by reading the QM_PROCESSORS environment variable. That is a test hook living in shipped code: anything in a user's environment can change how the module renders. The real query of the processor count is also never exercised. The module should take its worker count only from the processor count the system reports, still capped at 64. The test host should let tests and benchmarks choose that reported count. The command line's --processors option should do the same thing and be described that way.

Today every test that wants a fixed number of workers writes QM_PROCESSORS directly. The rendering tests do it through _putenv_s or setenv behind #if defined(_WIN32), and unset it afterwards. The image-operation host saves the old value in savedProcessors and hadProcessors and restores it. The fixtures and benchmarks call qhost::setEnvironment. The CLI's runCommandLine sets the variable when --processors is positive. The module itself trusts the variable. So the tests only cover the override, never the path that asks the system, and the production binary stays open to an outside setting.

My plan is to have the harness stand between the module and the system. The test host answers the processor-count query with a chosen value, and the module stops reading the environment at all. Keeping the variable and only tidying the platform branches would leave the real problem in place. The choice goes through qhost::setProcessorCount, declared in qhost/system.h. Passing 0 probably returns to the real count, and every teardown uses that instead of clearing a variable. This removes the saved-value bookkeeping in ImageOpHost. It also removes the platform branches in the passthrough and RenderRuns fixtures, and the std::to_string calls in the benchmarks and fixtures. The CLI help text should say the option sets the count the system reports. The module's own source still needs the matching change so that it queries the system.

The new test has to prove two things. First, the environment is ignored: it sets QM_PROCESSORS to "2" and expects counts other than 2. Second, the worker count follows the reported count up to the cap. The rows are 1→1, 3→3, 64→64 and 100→64. The 1030×900 image yields 72 pieces according to the test's comment, so 100 processors hits the 64-worker limit rather than the piece count.

Measuring workers from outside takes care. The helper walks advanceLog and skips host-loop records and any rect wider or taller than 128. That filters out the 512-pixel source tiles loaded before the render. It collects distinct piece rects until one repeats, which should be the module writing a piece back. Each worker requests its piece before any write, so the count before the first repeat is the number of workers. At the end the test resets the processor count to 0 and clears QM_PROCESSORS, so later tests see a clean state.